The host-side helper classes mix naming styles. Their own accessors and actions (the plugin instance's parameters, controller, processor and destroy; the audio runner's buffers, capacity and process; the change queue's add; the memory stream's data; reference counts; the module's factory and binary path; the class record's audio-effect test) are lower camelCase. The rest of the project's own functions, including `PluginInstance::Create`, are PascalCase. The torture code reads inconsistently as a result. Every helper method the project defines itself should follow the PascalCase convention. VST3 interface methods keep their SDK names. Behaviour must stay exactly the same.

The torture episode drives a plugin through our own wrappers. `PluginInstance` hands out the component, controller, processor and unit info, the parameter list and audio channel counts, and can destroy itself. `AudioRunner` owns buffers and calls process. A change queue collects parameter points. `MemoryStream` carries state bytes, and the host application and handler objects count references. All of these accessors are lower camelCase. Our free functions and factories are PascalCase, for example `PluginInstance::Create`, `ReadClasses` and `RunTortureEpisode`. So a single line such as `mPlugin->controller()->setState(...)` next to `PluginInstance::Create(...)` gives no clue which names are ours and which come from the SDK.

The rule I want is simple: anything the project defines is PascalCase, and anything inherited from a Steinberg interface keeps the SDK spelling. The calls `setParamNormalized`, `getParamNormalized`, `setupProcessing`, `canProcessSampleSize`, `setProcessing`, `setActive`, `setBusArrangements`, `createView`, `initialize`, `terminate`, `getState`, `setState`, `getBusInfo`, `getLatencySamples` and `getTailSamples` must stay as they are, because they are virtual overrides or calls through SDK interfaces. Renaming those would either fail to override or fail to compile. After the change, the case of the first letter tells the reader which side of the boundary a call is on. That is the real benefit.

I could keep the old names as forwarding aliases so the change is gradual. The helpers are internal to this project, though, so keeping two spellings would only preserve the inconsistency. A straight rename is better: every declaration, every definition and every call site changes together. In this file that covers `Parameters`, `Destroy`, `Controller`, `Processor`, `Component`, `UnitInfo` and `AudioChannels` on the instance. On the runner it covers `Capacity`, `InputBuses`, `InputChannels`, `Input`, `OutputBuses`, `OutputChannels`, `Output`, `Process`, `Settings`, `Started` and `Changes`, plus `Add` on the queue. It also covers `Data` on the stream and `References` on the host objects. The torture entry point needs `Factory`, `BinaryPath` and `IsAudioEffect`. Other tools that use these helpers probably need the same edits, and I still need to search for them.

One rename needs care: a member function called `UnitInfo` on `PluginInstance`. `Steinberg::Vst::UnitInfo` is also a type, and this file declares `UnitInfo unit{}` right after calling `mPlugin->UnitInfo()`. Here the call goes through `mPlugin->`, so the unqualified name in the torture class still means the struct. Inside `PluginInstance`'s own scope, however, a member named `UnitInfo` would hide the type. Any use of the struct there probably needs qualifying, and I still need to check that. `Settings()` beside `RunSettings` and `Parameters()` beside `ParameterInfo` don't collide.

Nothing about behaviour should move. The call counting in `mFigures.calls`, the note texts, the failure messages and the order of operations all stay exactly as they are; only spellings change. That includes destroy-before-or-after-views, the terminate/initialize cycle and the state round trip into a second instance. `bytes = stream.Data()` still copies the stream's contents, and `Destroy()` still returns the remaining reference count that the checks compare against zero.

The build itself is the main test, since any call site I miss will fail to compile. Beyond that, the torture runner should produce identical notes, figures and pass/fail outcomes for a fixed first seed before and after the rename. Because `RunTortureEpisode` is seeded, a short run over a known seed range is a good regression check. If the existing unit tests call the helpers directly, they need the same rename and should otherwise pass unchanged.